Importing a picture sheet only works if the PNG is still 8-bit indexed with exactly the default palette. Image editors often save a sheet as RGB or RGBA, or rewrite its palette, and import then refuses the file. Users have to convert it back by hand. I want `tessarok-pictures import` to take a `--nearest` option that accepts a sheet of the right size saved in any PNG colour type and bit depth, giving each pixel the nearest palette colour. Without the option, import should behave as it does today.

Today `ReadPng` sets up libpng with the shared failure and warning handlers. It reads the header and, for an indexed image, copies the PLTE entries into `out.palette`. It reads pixels only when the image is indexed and no larger than `maxWidth` by `maxHeight`, and then it reads them as raw indices into `out.image`. `DecodePng` resets `out`, runs the read, and on failure clears `out.image` and returns libpng's message, or "libpng cannot start" if there is none. For a grey, RGB or alpha PNG there is no way to get at the pixels at all, so an import that wants nearest colours has nothing to work from.

I don't want a second read function that copies the libpng setup, the error jump and the header and palette handling. Instead I'll give `ReadPng` a choice of what it takes: indices, or colours. The pixel-reading branch then splits on that choice, and the size guard stays on both branches, so an oversized file is still reported without the buffer being allocated. Colours always come out as 8-bit RGBA, so callers never see colour types. libpng's own transforms do the conversion. `png_set_expand` unpacks palettes and low grey depths and turns a tRNS chunk into alpha. `png_set_strip_16` drops 16-bit samples to 8 bits. `png_set_gray_to_rgb` widens grey, and `png_set_add_alpha` with 0xff after the colour makes images with no alpha opaque. It should add nothing when an alpha channel is already there. I call `png_set_interlace_handling` and loop over its passes so interlaced files still come out whole. After `png_read_update_info`, each row is `width * 4` bytes.

Edge cases. In colour mode an indexed file still fills `out.palette` and `out.indexed`, but `out.image` stays empty, since the caller only asked for colours. Indices mode keeps its current condition unchanged, so existing `DecodePng` callers see the same results. On failure, `rgba` must be cleared along with `image`, so a half-read buffer never leaks out of a failed decode. I'll keep the shared body in an anonymous-namespace `Decode` and have `DecodePng` and a new `DecodePngColours` call it with the right mode.

Around this, the header needs an `rgba` vector in `DecodedPng` and a declaration of `DecodePngColours` with a comment that it reads any colour type within the size asked for. The pictures command probably needs a `--nearest` flag parsed for import and a path that decodes colours and maps each pixel through a nearest-palette helper. Its refusal messages for non-indexed sheets and for a foreign palette should point users at `--nearest`, and the usage text should describe the flag.

Tests should pin down the following. Each colour type (indexed, indexed with tRNS, grey at a low depth, grey with alpha, 16-bit RGB, RGBA, interlaced) decodes to the expected RGBA bytes, with alpha 255 wherever the file has no transparency. An image over the limits leaves `rgba` empty but still reports its size. A truncated file returns a reason and leaves `rgba` empty. At the command level, a sheet exported and re-saved in full colour should import with `--nearest` to the same pictures, and the existing refusals should carry the new hint.